Taking values from a reference list decides whether a satellite or programme name differs by comparing decoded name strings. Names whose stored bytes differ can count as equal, so they are not taken. The comparison should follow the stored name field, which is what gets copied.

In MakeTakeValues, the satellite branch skips a record when own.GetName() equals other.GetName(). Otherwise it memcpy's other.Name, SAT_NAME_LEN bytes, into the new values. The programme branch takes otherValues.name only when the two GetName() results differ. So the test runs on the decoded string, but what moves is the raw fixed-length field. If GetName() trims, stops at a terminator or converts the text, two fields that differ in storage can look equal. The take then leaves the bytes unchanged. GetName() also probably builds a string for every matched pair, which costs time on large lists.

I want to compare the raw fields directly with a helper, SameNameField(own.Name, other.Name, SAT_NAME_LEN), and the same for ProgName with PROG_NAME_LEN. That way the check lines up with the copy. I still need to decide how the helper treats bytes after a terminator, so the no-op case stays a no-op. A test should cover two cases. First, two names that read the same but differ in stored bytes must now be taken. Second, byte-identical names must produce no change for satellites, and for programmes must keep the own name.